The Qt message boxes can only ask Ok, Yes/No or Retry/Cancel. The core now needs a three-way question, Yes, No or Cancel, for example when unstored changes may be written, discarded or kept. With that question, Enter should pick the choice that leaves things as they are. A box with an empty caption also shows the program's name in its title bar, because Qt fills in blank titles. It should show an empty title instead.

Today BuildMessageBox maps each BoxButtons value to a set of standard buttons, and AnswerForButton turns the clicked button back into a BoxAnswer. Any value the switch statements don't handle falls through: no buttons are set, and the answer defaults to Ok. The title is set straight from DisplayText(request.caption). When that text is empty, Qt puts the application name into the title bar, so a caption-less box gets a title the caller never asked for.

I am adding a YesNoCancel case that sets Yes, No and Cancel. The box makes Cancel the default button, so a stray Enter neither writes nor discards. In AnswerForButton, Yes and No map to themselves and everything else maps to Cancel, including NoButton when the box is closed. This matches how RetryCancel already treats a closed box. For the title, an empty caption becomes a single space, which Qt keeps as it is. A non-empty caption still goes through DisplayText. Inventing some other placeholder title would be worse than showing a blank one.

The memory panel used in core tests has to answer the new button set as well. Cancel, the same as RetryCancel, is the natural choice. The parameterised messageBoxes test should check three things. First, that Yes, No and a closed box on the three-button set give Yes, No and Cancel. Second, that the standard buttons are Yes|No|Cancel. Third, that an empty caption puts " " in the title while a normal caption is passed through unchanged. The default button probably deserves its own check.